When a later start hands its text to the running instance and the text is accepted, the text is queued for its handler at once, even if the start has already given up waiting and exits as failed. The running instance can then act on a request the start reports as not handed over. A start whose text is not taken should end with status 1, showing nothing, and its text should never be acted on afterwards.

Today AnswerRequestText does two things in one step. It checks that the topic is offered, that its window still exists, that the topic has a handler and that accepts() passes. If all of that holds, it appends the text to the pending list and schedules the handler, and it tells the observer either way. Over the channel, the server answers the sender only after the text is already queued. If the sender hits its timeout first, which is likely when the instance is busy, the text still runs, so the start and the instance end up disagreeing. My fix is to split the check from the queuing. AcceptRequestText decides and has no side effects except reporting a refusal to the observer. TakeRequestText queues the accepted text and reports it as taken. AnswerRequestText stays as the combined call for local callers.

The channel side then probably has to change too. It needs a confirming message form, where the server sends its answer and only takes the text once the sender acknowledges it. That is why the encoding moves into a connection file, which still needs a look. The pending entry type becomes the public accepted struct. The test should cover a start that every topic refuses and one the instance answers too late. Both should exit normally with status 1 and take no text afterwards.